The test file that exercises the product catalogue no longer matches what it describes. Its header still says it covers the rules of a product selection, but what it checks now is the dependency walks over the catalogue and the products read from archives beside the installer. The shared family fixture still carries a CLIENT product and a comment about it that nothing seems to use. And one comment claims the repository reads the catalogue beside the installer, while the test expects it to throw. The file's wording and fixture should describe exactly what it tests, so readers aren't misled.

The fixture kFamilies builds a catalogue with two head families, MAIN and SERVER. TOOL and PLOT depend on MAIN and TEST depends on both. EXTRA points at an undescribed GHOST, and HEAD controls an A/B cycle. It also defines CLIENT, depending on SERVER and MAIN. CLIENT probably existed for selection-rule checks, where a product spans two families. With those checks apparently no longer in this file, CLIENT is dead weight, and its mention in the fixture comment suggests a scenario the remaining tests never look at. I want to confirm by searching the file that no assertion names CLIENT before dropping it. Dropping it changes no dependency walk through MAIN or SERVER, because nothing depends on CLIENT.

The header comment says the file covers "the rules of a product selection". I'd rather rewrite it to name the dependency walks, which is what the ProductIdentifier test really does. The walks go nearest first and stop at cycles and undescribed products. Removing selection wording is better than leaving it in case selection tests come back; if they do, they can bring their own description.

The more misleading line is the comment before the FolderRepositoryAdapter check. It says the repository, lacking its own catalogue, reads the one beside the installer. But the code points the installation path at an empty ScratchFolder and expects getAvailableProducts to throw. So the comment states the opposite of what is asserted. The right wording is that with no catalogue of its own and none beside the installer, the repository has nothing to offer. The assertion itself stays as it is. Nothing here changes behaviour; every existing expectation should still pass unchanged. Whether selection-rule tests belong in another file is worth a look, but it is outside this edit.